Inside a loop's block, an `if`, `either` or `unless` branch cannot hold statements with effects, such as stores, the way a function body's branches can. Loops that update state conditionally therefore miss the compiled path. Such branches should accept effect statements, minus returns, and run framed as a body's branches do.

Right now, when the compiler handles an `if`/`either`/`unless` that starts a statement, it compiles the then and else blocks with `block(t, false, may_return, ...)`. So a branch takes statements only when the enclosing block may return, which a loop's block never does. A loop's block sets `effect_ok` through `statements` but not `return_ok` (`!p.block`). Its branches then get no statements, and that matches the comment saying a loop's block takes "no statements in its branches". I want a separate flag: `statements = may_return || (may && p.block)`. A body's branch keeps returns. A loop block's branch gets statements, and the `return_ok` logic still keeps return and exit out of it. I'm not widening `may_return` itself, because that would let `return` through a loop, and a loop's return has to take the general path.

I need to update the loop comment in the block loop and the header comment that describes where statements may appear. They should say that a branch of such a block runs framed, as a body's does. I'd rather confirm that framing than assume it. Tests should cover a store inside an `if` within a loop body and an `either` with effects in both arms. They should also check that a `return` inside such a branch still falls back to the general path.